Under steady allocate/release churn the block pool keeps adding 1 MiB regions even though earlier regions still have free blocks. A region can leave the region stack while it still has free blocks, and nothing ever brings it back. Its free blocks should be handed out again, so that the pool's size stays bounded by actual use.

Today `allocate_block` takes from `current_` and, when that region runs out, pops the top of the stack. The top is `current_` only if `current_` came from the top. A release of a block from a full region pushes that region on top, and it can land above `current_`. When `current_` then empties, the pop removes that other region, which still has free blocks. `release_block` pushes a region only when it had no free block before the release. So the dropped region never returns, and the pool grows by a region each time the stack runs empty. I could search the stack for `current_` and pop it instead, but that costs a walk.

I prefer that each region knows whether it is on the stack. All pushes and pops go through `push_on_stack` and `pop_stack`, which call `note_pushed` and `note_popped`, so `pool_region` needs that flag and `is_stacked`. A release then pushes when the region was full or is off the stack. `make_room_on_stack` still runs before `return_block` so that the push cannot fail. The header comment should describe this rule. `block_bits` now takes `pool_block_alignment_bits`, so other uses of the old name probably still need a look.

A test should build the "region below current leaves" case. It should check that releasing one of that region's blocks puts the region back on top, and that churn does not grow the region count.